In the pass runner, unitary synthesis runs again in every sweep of the pass list. Each time, it compares the whole DAG against the description it kept from its previous run. Often that comparison is pointless. When every step between two synthesis runs found nothing to do and left the graph untouched, the DAG is exactly what synthesis last left. Synthesis should not pay for the comparison in that case. The result must stay identical to a normal run, because the optimizer's output and gate counts must not change.

Today PassRunner builds each list entry as a plain lambda that calls pass->run(dag_, basis_gates_), or convert(dag_, basis_gates_) for the conversion entries. UnitarySynthesis receives no information about what happened since its last run. So run has to compare the DAG with the description it stored, even when nothing has touched the graph. A sweep after the one where synthesis settled the DAG often comes back untouched, and the full compare is then wasted work, repeated every sweep and every outer iteration.

UnitarySynthesis is getting run_on_unchanged. It returns 0 without the compare when the caller vouches for the DAG. In every other case it falls through to run: no generation yet, a different basis, an unsettled generation, or no stored description. The runner's job is to decide soundly when it may vouch. I'll put that in a small tracker, SynthesisWatch, in the spirit of QuietSweep. The synthesis entry marks the DAG as kept after it runs. Every other list step goes through follow(), which snapshots dag.graph_edits() and last_exchange().calls around the step.

The rules have to be conservative. If a step reports a nonzero result, the edit count moves, or the step's label is not among the ones I have reasoned about, the watch is dropped. That label set is InverseCancellation, AdjacentPhaseOpt, EquivalencePass, HadamardGateReduction, _parameterize, RzCommuteOptimization, CxCommuteOptimization, PhasePolynomialMerging and _deparameterize. There is one subtle case. _parameterize renames phase gates to rz and _deparameterize renames them back, and neither bumps the edit count. Those renames count as exchanges. I accept exactly one exchange per step, and only from these two steps. Each exchange must be marked restorable. _parameterize may only start from zero pending renames and records its renamed count. _deparameterize must rename exactly that many back. Then the DAG is field for field the same again. Any other exchange, or more than one call in a step, drops the watch. kept() also requires that no rz renames are outstanding. I'd rather lose the shortcut than vouch wrongly, since a wrong vouch silently skips real synthesis work.

Everything outside the list has to drop the watch as well. ir_to_dag at the start of a run, and again inside the outer synthesis loop, builds a new DAG. The level-1 local work runs outside the list, so I snapshot graph_edits around it and forget if it removed anything or edited the graph. Before take_operations_of pulls the operations out I forget unconditionally, because the finish work and the take both change the DAG outside the list. The watch lives as a member next to dag_.

A simpler option would be a DAG-wide "dirty" bit that every mutation sets. That would mean touching every mutator in the DAG class, and it would not see the paired rename round-trip as a no-op. The edit counter and exchange record already exist, so observing them from the runner keeps the change local. Relying on labels is a little brittle. Unknown labels fail safe by dropping the watch, so adding a pass later only costs the optimization and not correctness.

For tests, the important property belongs to UnitarySynthesis itself. Two objects on twin DAGs, one driven by run_on_unchanged and one by run, must return the same results and leave identical node text across repeated runs. They must keep agreeing after identical edits on both. A vouched first run, and a run under another basis, must behave as plain run. I'll randomize circuits over both bases and several qubit counts. At the runner level, the optimized outputs of existing end-to-end cases should stay unchanged.